Test doubles and console answering currently recognise a dialog question only by comparing its Hungarian text. A rewording, or a question with a count or other data in its text, breaks that matching. Questions should carry a stable identity that tests and the batch mode can match on, and the scripted test dialogs should record which questions were asked, in order.

Today the Dialogs interface takes a question as a bare string plus a QuestionKind. Every recipient that needs to tell questions apart compares text. BackupDialogs checks against backup::kEncryptQuestion, and the sheet test checks against a local kSaveQuestion literal. The send question even builds its text with the count inside it, so exact matching on it is fragile. I am moving ask to take an app::Question that holds the id, the text and the kind. Callers then branch on the app::Msg id and keep using the text only for display. This keeps the text and its id together at the call site, which is better than adding an id as a third parameter beside a string that could drift from it.

In the scripted dialogs I keep logging the text and kind as before, and I also append question.id to a new asked_ vector, exposed through asked(). A test can then assert the exact sequence of question identities without spelling out Hungarian text. The append happens before the check for an empty answers queue, so an unscripted question still shows up in asked(). Every Dialogs implementation needs the new signature: the Qt dialogs, the console dialogs (whose answer callback should key on the id), and the quiet and recording test doubles. A test should check that asked() lists the ids in call order.